When Kestrova cannot change Entrust's configuration file during install or uninstall, the error only says the file could not be changed and names its path. It never says why. Sometimes the file is there but cannot be used at all, for example because it is a FIFO, a folder, a link to a device, too large, or in an encoding we don't accept. In that case the installer says "Unable to find Entrust" instead, and in quiet mode it says nothing. The user should be told the real reason, naming the file, in quiet mode as well.

Today ShowNotWritten takes the CVantrosk and a headline and adds the path of vantrosk.iniPath under "The following file could not be changed:". It never asks the CIni why it failed. RunVantrosk relies only on GetEntrustIniPath. If that returns false, the user gets "Unable to find Entrust", or in quiet mode the function simply returns. A file at that path that exists but is unusable is treated the same as a machine without Entrust. That message is misleading, and in quiet mode the problem is never reported.

CIni is gaining a Problem() text. It is filled from the load status (not a regular file, too large, unreadable, unknown encoding) or from errno when writing fails. So I pass the CIni that Install or Uninstall already used into ShowNotWritten and add a "Reason: %s." line after the path. That reuses wording that lives in one place. I won't rebuild the reasons here from stat calls, which would duplicate the checks the loader already makes.

Before deciding anything, RunVantrosk needs to know whether the file is unusable. I'll add a small helper, EntrustIniProblem, that builds a fresh CIni on vantrosk.iniPath and asks for its Problem(). It returns an empty string when the file is usable, or a full message naming the path and the reason. This relies on Problem() reporting load problems without a prior write, which still needs a look in CIni. The quiet early return then only happens when Entrust isn't found and there is no problem. An unusable file always gets shown, and its message comes before both "Unable to find Entrust" and the module check.

Edge cases: a missing file must produce an empty problem, so machines without Entrust stay silent in quiet mode. Write failures with errno 0 still need a sensible reason. Tests should cover a FIFO, a link to /dev/zero, a folder, a 50 MB file, UTF-16 without a byte-order mark, and truncated UTF-16, each in menu and quiet mode. Each should check that the message contains the path and the exact reason, and that the file is left as it was.